The sources have drifted from the project's formatting style. Some statements are wrapped in different ways from file to file, and a few run past the column limit. Short one-line function bodies are collapsed in some places and split in others. Include blocks are not in alphabetical order. Anyone running the project's formatter over a file they touched gets unrelated whitespace churn mixed into their real edit, which makes reviews noisier. Bring the console, time-parameter, clock, test and benchmark sources back in line with the formatter's output, with no change in behaviour.

Right now the console code is correct but its layout doesn't match what the formatter produces. In the TesterConsole constructor, the rawPanel initializer keeps its first argument on the opening line and lines the lambdas up under it. ClearFifoCommand is written as a one-line body. The negative-response ShowCounterIfChanged call and the CopyTraceToFile call each wrap at points that differ from the other long calls. LogTraceLine breaks the chrono cast after the opening parenthesis and hangs .count() at a deep indent. The same kind of drift shows up elsewhere. TimeParameters and the time-setup parser list TextFormat.h before ByteImage.h, and the benchmark lists SerialDevice.h before PortTable.h. A few lines in the parser, ReadTimeParameters and the benchmark run past the limit. The SteadyClock helper and one console test also wrap their chrono expressions by hand.

The cause is probably hand edits made without running the formatter, so each file drifted a little differently. The fix is to accept the formatter's output wholesale across these files and not tidy anything by hand. Hand-tuning would just recreate the inconsistency the next time someone formats. That choice also explains a few results that look inconsistent. ClearFifoCommand gets split into a block, while SleepMs in the clock file gets joined onto one line. The tester console also keeps a multi-line ResetCommand right above it. These outcomes come from the formatter's rules and column limit, not from a style preference, so I leave them as the tool produces them. The include reordering falls out of sorting within each block. Nothing in those headers should depend on include order, but a build would confirm it.

The main thing to watch is that only whitespace and line breaks move. The tokens in the rawPanel lambdas, the FormatText format strings ("%ld-%ld" and "Please enter a number between %g and %g."), the static_casts, and the 20.5 ms threshold in the benchmark must all stay exactly as they are. In the PacedInstrument constructor, the member initializers now go one per line. That is a layout change only, because initialization order still follows declaration order in the class, not the order written in the list. In the console test, the if/else that inserts or erases Option::WriteBit is split onto separate lines without adding braces, and each branch still holds a single statement, so the control flow is unchanged.

Other files may have the same drift. A full formatter pass over the tree, or a check-only run, would show whether anything else still needs attention. Adding a format check to the build would keep this from happening again, though that is a separate decision.

No new test is needed. The existing suite, including RawPanelSendsNothingAfterARefusal and AFailingLogIsReportedOnce, should pass unchanged, and the benchmarks should still build and run. The real check is that a whitespace-insensitive comparison shows no token changes other than the reordered includes, and that running the formatter again produces no further edits.